The helper that estimates how much memory this process can still allocate is private to the saving code. It takes the address-space limit minus current usage, or the system's available memory, whichever is smaller. Other parts of the imaging library need the same estimate to decide whether a large operation will fit. Make it a shared, reusable piece of the library, with unchanged behaviour.

Right now memoryLeft lives in this file's anonymous scope. It calls getrlimit on RLIMIT_AS. If a finite limit is set, it subtracts the total program size in pages from /proc/self/statm, times sysconf(_SC_PAGESIZE), from rlim_cur. It then takes the minimum with MemAvailable parsed from /proc/meminfo, and falls back to INT64_MAX when neither is available. Nothing outside this file can reach it, and copying it elsewhere would let the two copies drift apart. So I'm moving it into its own imaging/MemoryLeft unit and including that header here. The call sites in this file keep calling memoryLeft the same way.

The body should move verbatim, so the edge cases keep their current behaviour: an infinite limit, a missing /proc file, and a MemAvailable line that doesn't parse. I need to check that the new source pulls in the headers it now needs, such as sys/resource.h, unistd.h, fstream, cstdio and algorithm. After that, this file may be able to drop some of those includes. The build files probably need the new source listed too. A test should pin that the result is positive and no larger than INT64_MAX. It should also check that after lowering RLIMIT_AS with setrlimit, the value shrinks to at most that limit.